When the archive password is changed on the encryption page, any printed emergency plan still holds the old password and becomes useless for recovery. After a successful password change, the user should be offered the chance to reprint the emergency plan, so that the paper copy stays current.

Right now TPageEncryption::Save hands the entered password and its confirmation to SaveArchivePassword. On a mismatch it moves focus to the confirm field, and it returns true only when the result is TPasswordSave::Saved. Nothing afterwards reminds the user that the emergency plan on paper now holds a stale password. I'll read the stored password with StoredArchivePassword before saving and again after. A successful save alone isn't a good enough trigger, since a save can leave the password unchanged, and the core may also decide that no plan has been printed yet. So I'll let EmergencyReprintDue compare the two values against the core. Only when it says a reprint is due do I ask through MessageDisplay().AskYesNo with EmergencyReprintQuestion(), and on yes I call PrintEmergencyPlan(Form()).

Failures and mismatches still return false before any prompt. After a successful save, Save returns true whatever the user answers, because declining the reprint must not undo the save. The new includes are needed for these helpers. A test should check three things. A changed password with a due reprint asks the question and prints on yes. The same password, or a failed save, asks nothing. Saying no still returns true.